The scale picker menu paints itself with its own hard-coded colour values: the highlight background, the tick bar for the current scale, the scale label text and the grey description text. The chord ruler has the same problem. These private colours drift from the shared UI palette, so the menu looks slightly off next to the rest of the interface and ignores any future palette change. The scale menu items should take every colour from the shared palette, so they match the other components and follow palette edits automatically.

Right now ScaleItem::paint draws with four constants in the anonymous namespace. kHighlightColour fills the rounded highlight rectangle when isItemHighlighted() is true. kTickColour paints the two-pixel bar on the left edge when the item is ticked. kLabelColour colours the bold scale label and kDescriptionColour colours the smaller description under it. These are raw ARGB literals. The rest of the UI already uses the palette namespace, so these four colours only stay consistent with it by copying.

I'll include the palette header and map each role to the nearest named palette entry. The highlight becomes palette::thumb, the tick becomes palette::accent, the label becomes palette::text and the description becomes palette::dimText. Then the four constants are deleted so no local literal is left to drift again. I'm deliberately not adding menu-specific entries to the palette. Reusing existing roles is the point. The accent matches the playhead outline the ruler already draws, and text/dimText are the pair other components probably use for primary and secondary text. Some of these will shift slightly in shade, and that small visual change is what I want. Layout constants such as kTextInset, kLabelMaxHeight and kHighlightCorner stay as they are. So do the geometry and the fonts.

The ruler strip gets the same treatment in the same pass. Its row background, separator, past-end shade and unknown-block fill move to palette entries. The hard-coded chord-block text colours do too.

Paint output is hard to unit test. A reasonable check is a snapshot or manual look at a highlighted, ticked item against a plain item, to confirm the highlight, tick bar and both text colours come from the palette and stay readable on the menu background.